The radial analysis keeps its centre (x, y) and its shape flag (circ) as loosely named entries in a generic record on the analysis attributes. Every reader looks them up by string key. The wanted outcome is that these three values live in typed fields. That way a misspelt key or a missing value cannot slip through, and the bounds drawing, the close step and the parameter text all read the same data.

Right now `bornes` calls `attrNumber("x")`, `attrNumber("y")` and `attrNumber("circ")`. That helper falls back to an empty static record when `state().ATTR` is unset and then calls `.at(field)`, so a missing value fails deep inside the record lookup. I'm putting a typed `radial` member on `app::Attr` (x, y, circ) and replacing `attrNumber` with `radialAttr()`. It returns that member, or throws `rt::RuntimeError("Reference to non-existent field 'x'.")` when ATTR or its radial part is absent. The message presumably keeps the error users saw before, since x is the first field read. I'm not keeping a string-keyed helper, because then the other record consumers would go on using names nobody checks.

Other readers have to move with this. `closeRadial` reads `radial->circ` and throws the 'circ' message. `strAttr` case 1 reads the radial fields, and `centreText` takes plain x and y so that case 11 can still pass record values. The tests should build `RadialAttr` directly. They should also pin down both shapes (circular and quadratic text, circles versus squares in `bornes`) and check that a missing ATTR still raises the field error.